The radar's sweep animation costs too much per frame. Every tick of the turning wedge repaints the whole radar square and draws every dot and name again, even though none of them changed. The sweep should run smoothly without redoing unchanged work, and plotted dots and labels must still look exactly as they do now.

Today RadarView caches only the backdrop (frame, scale, rings) in m_backdrop. Each frameChanged from the animation calls update on the full radarRect. In the paint event the dots and marks are then probably drawn fresh on every frame. So two costs repeat per tick: repainting the whole square, and redrawing every dot and label. I plan to add a second cached layer, m_dots. It gets painted through paintDrawnDots and paintMarks, with antialiasing, and the wedge is drawn between the backdrop and the dots. A shared layer() helper builds each transparent, DPR-aware pixmap. m_dots has to be cleared in setPlot, setDrawnDots and resizeEvent. The paint event body also needs a look so it blits both layers.

For the dirty region, I plan to compute the wedge's bounding box from a pie path at wedgeAngle, padded by a couple of pixels. I then update the union of the old box and the new one. With no previous box, or when the animation is ring-only, stopped or missing, I repaint the whole radar and forget the last box, so the wedge leaves no trail. Tests should check that a new plot invalidates the cached dots and that a stopped sweep clears fully.